The Postgres signal-handling code does not match the project's formatter style. In `apply_pause` and `apply_cancel`, the `lock_request` calls run past the column limit. The `history::append_history` call in `apply_cancel` breaks earlier than the formatter would. Sibling files in the backend have the same drift. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and makes a formatting check fail. These files should come out of the formatter unchanged, with no change in behaviour.

In this file, `apply_pause` and `apply_cancel` each open a transaction and then use a `TAMZEL_CO_TRY_ASSIGN` that binds `std::optional<PendingRequest> request` from `co_await lock_request(...)`. Both sit on one line that runs past the column limit. The `history::append_history` call in `apply_cancel` has the opposite problem. It breaks after `row.status` even though `interrupted_at_task` still fits on that line, which looks like it was wrapped for a narrower limit. The neighbouring event, signal-request and snapshot files show the same mismatch in `TZ_SPAN` arguments, `Params` lists and function signatures. The likely cause is hand edits, or formatting done under older settings, in code that was never re-run through the current configuration.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would just drift again. Formatter output is exactly what a check compares against, and matching it is the point. The two `lock_request` calls get their `co_await` argument moved to a continuation line aligned with the macro's first argument, just after its opening parenthesis. `append_history` is refilled so that `interrupted_at_task` joins the first line.

The thing to watch is the macros. `TAMZEL_CO_TRY_ASSIGN` takes a declaration and an expression separated by a comma, and the formatter treats it like a function call. I need to confirm that only whitespace moves and that the argument order stays intact. Control flow stays the same: the `if (!request)` early return, the `kCancelActiveTasks` and `kDeleteSignal` statements, and the comment about the history recording where the run stopped. The other files also get reformatted under the same pass. One of them additionally gains a shared "db.save_snapshot" span helper. That is a separate concern, and I will keep it out of my reasoning about this file.

No new test is needed, because behaviour must not change. What should hold afterwards is this. The build is clean. The existing tests for pause, cancel and signal delivery pass unchanged. A second formatter run over the backend directory reports nothing to change, and that second run is what should be checked to keep the drift from coming back.